The file lists run out of the toolkit's memory budget on ordinary Linux directories, and the budget is handed back by hand, so a path that forgets to return it leaks it for the rest of the run. Lists should cope with very large directories and always return what they took. Long paths should fit a field while keeping their telling end. Dialogs also need to follow the pointer while a button is held, and to discard mouse events that are already stale.

Today the kit's heap is a counter, Kit.HeapFree, starting at 400 KiB. Callers take from it with KitAlloc and return to it with KitFree, and the pick lists pair AddEntry with FreeEntries. Every exit path has to remember that pairing, and any list cleared some other way loses its share for good. I am raising the budget to a size that fits a directory of a million entries. I am also adding KitHeapShare, an owner that returns whatever it holds when it is cleared or destroyed. The list type in the pick-list header builds on it, so its charge follows its size.

The share has some rules. Grow takes nothing and reports false when KitAlloc refuses. Shrink clamps to what the share holds, so Clear can be written as Shrink(bytes_). Copying is deleted. A move zeroes the source, and move-assignment clears its own share first and ignores self-assignment, so nothing is freed twice or lost.

Three smaller helpers go in as well. FitLeft returns text padded to exactly `width` when it fits. When it does not, it keeps the text's end behind "...", or only the end when the width is three or less. A width of zero should give an empty string. ReadMouse polls pc::MouseGetState for the column, row and buttons, and LeftHeld tests the kLeft bit. That lets a drag loop follow the pointer, and DropMouseEvents clears Kit.mouse_queue afterwards so queued clicks do not fire later.

Tests should check the following. A failed Grow leaves both Bytes and HeapFree unchanged. Destroying or move-assigning a share restores HeapFree. Shrinking by more than the share holds frees only what it holds. FitLeft gives exact widths at the boundaries, including widths of 3 and 4. DropMouseEvents empties the queue. Where other callers still use KitAlloc and KitFree by hand needs a look.